The price check for a held position on a row, including how the label for the error message is fetched in checked and unchecked modes, is written out by hand in `value_at_close`. A near-identical copy lives in another source file. I want one shared definition, so the two copies cannot drift apart in how invalid prices are reported.

Today `value_at_close` validates the trading price inline. In the checked build it fetches the sid's label through `in.pos_columns.get` and calls `validate_trade_price`. Otherwise it tests `is_valid_trade_price` and only on failure reads the label with `at_unchecked` for `raise_invalid_trade_price`. Another translation unit has a file-local template, `validate_held_price`, that does exactly this. I move that template into the shared header that already holds helpers taking `BacktestInputs`. That header then pulls in the price-validation header, and both .cpp files drop their own include of it and call the template. I prefer moving the helper over writing a second copy or adding a new header, because the header is already included where both callers need it.

The behaviour should stay identical. The checked path must still fail when the label lookup fails. The unchecked path must touch the label only for an invalid price. Both must return -1 on error and 0 on success. A test should send an invalid price for a held sid through `value_at_close` in both modes and check the raised message carries the right label and row. A valid price should pass through unchanged.